The font and bitmap fuzz targets each copy the same block of code that starts a headless Qt GUI application. The only difference is the program name. This setup should live in one shared place, so that the two copies cannot drift apart and new targets do not copy it again.

Right now the font fuzz entry point creates a QGuiApplication with new on its first call and keeps it in a static pointer. It puts a static argc/argv pair holding the name "fuzz_font" next to it, sets QT_QPA_PLATFORM to offscreen before construction, and casts the result to void. The bitmap target has the same block, but with "fuzz_bitmap". The converters probably need a live GUI application for fonts and images, so every call has to have one. I'll move this into a helper that both targets call. I'll declare it in a new header next to FuzzSupport.h and keep it separate, so that targets without Qt do not pull in Qt.

The helper has to create the application only once and keep argv alive for the application's whole lifetime. It also has to set the offscreen platform before constructing the application. A per-target program name probably doesn't matter, so one shared name should do. The font target then simply calls the helper first and drops its QGuiApplication include. A check worth running is that both fuzzers still build, start headless with no display, and get through many iterations while creating only one application.